Saving a document over an existing file goes wrong in two ways. If the file was made private, for example readable only by its owner, the saved file ends up with fresh default permissions, so the content may become readable by others. If the name is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed at untouched. Saving should behave like rewriting the file in place: keep its permissions, keep links as links, and update the file a link names.

WriteFileImage writes the image to a temporary file beside the target and then renames it over the target, so a failed save never leaves a truncated file. That rename is the cause of both problems. The new file gets the permissions it was created with, not the old file's, and renaming onto a link's name replaces the link. I want to keep the rename approach and correct these two side effects. The alternative is writing in place, which gives up the no-truncation guarantee. So I resolve the target with realpath before splitting folder and name. The temp file then sits beside the real file and the rename lands on it. When realpath fails because the file does not exist yet, I fall back to the name as given. Then I stat the resolved target. If it is a regular file, I fchmod the temp descriptor to its mode bits masked with 0777. This must happen before any byte is written, so private content is never exposed under looser bits.

I ignore an fchmod failure, because some file systems keep no permissions and the save should still succeed there. I need a sys/stat.h include. A test should make a 0600 file and a relative symlink to another file, then save over both. It should check that the mode stays 0600, the link is still a link, the linked file now holds a valid PDF, and no stray temp files remain.